The device area can only act on one controller at a time. A click on a tile connects that tile and makes it the target of every command. Users with many PLCs want to pick several tiles, using Ctrl or Shift clicks, and see clearly which ones are picked. They also want a right-click menu on a tile, so that commands can be run across a whole group of controllers.

Today the tile header declares a single Selected signal. The tile's eventFilter and mouseReleaseEvent both emit it on a left release whenever model_.ClickEnabled() allows it, so every click means "connect this one". The frame style is a fixed 1px grey stylesheet set in the constructor. I will keep Selected for a plain click. Clicks with Ctrl or Shift will emit a separate SelectionClicked signal with the modifiers, and the form will decide how the selection grows. Both input paths will go through one private Clicked helper, so the ClickEnabled check lives in one place. A contextMenuEvent will emit MenuRequested with the global position.

Selection is state on the tile: a selected_ flag plus SetSelected and IsSelected. This lets the form collect SelectedTiles in area order. It stays separate from the existing highlight, which marks the connected tile. A selected tile gets a 3px blue border. If I only changed the border, the contents would shift, so SetSelected also drops the layout margin from 2 to 0 while selected. It has to run again after the layout exists, because before that layout() is null. A test should check that a modified click never emits Selected and never connects a tile, and that the tile contents do not move when selection is toggled.